Installers often store UninstallString and DisplayIcon in the uninstall registry as REG_EXPAND_SZ, with paths like "%ProgramFiles%\...". The uninstall and app path lookups should return these paths with the environment variables expanded, because a path left unexpanded points at nothing. The test registry cannot write such values today, so this case has no test. It needs a Windows test that writes expandable values and checks the expanded results.

The test helper currently writes values only through QSettings in `write`, and that stores plain strings. I have no way to create a REG_EXPAND_SZ value, so no test can reproduce what real installers write. I am adding `writeExpandable`, declared only under Q_OS_WIN, which uses the Win32 API directly. It picks the hive from the root's path prefix (HKEY_LOCAL_MACHINE, otherwise HKEY_CURRENT_USER) and builds the subkey from the text after the first backslash plus `pathName`. It opens the key with RegCreateKeyExW using KEY_WOW64_64KEY so the value lands in the 64-bit view. Then it stores the wide string, including its terminating null, as REG_EXPAND_SZ. Like `write`, it refuses to run unless `isScratch()` is true, so tests never touch a real registry. One thing I still need to check is that `pathName` never contains "/" in this case, because here it is not turned into nested subkeys the way `write` does.

The test writes "%SystemRoot%" values for UninstallString (quoted, with a " /S" argument) and DisplayIcon (with ",0"). It then expects `getUnInstallPath` and `getAppPath` to return the expanded path without the quotes, argument or icon index. Whether those lookups already expand the values still needs a look. If they don't, they need to.